Reading image data from the scan engine draws every stream line into a freshly allocated scratch line and then copies it into the caller's buffer, even when the read covers whole lines. That costs an allocation and an extra pass over every byte. Whole lines should be drawn straight into the caller's buffer, and every returned byte must stay exactly as it is today.

Today `ReadImage` builds a zero-filled `std::vector<uint8_t> line(bpl)` on each pass and calls `RenderStreamLine` for every line into it. It then copies `chunk` bytes from `offset` into `command.in`. When a line is not cut by the read, `offset` is 0 and `chunk` equals `bpl`, so the detour buys nothing. In that case I render into `command.in.subspan(done, bpl)` directly. Only a line that the start or end of the read cuts still goes through the scratch line. That line is now sized lazily, so a read of whole lines never allocates at all. I can't render partial lines in place, because the renderer draws a whole row. So a mixed path is the natural shape.

The catch is that the scratch vector used to be zeroed, and some bytes relied on that. In the `rowsAlike_` path, `alikeLine_` may be shorter than `out`, and the tail was left at zero by the vector. The caller's buffer is probably not zeroed; the image blocks deliberately leave new bytes undefined. So that path has to zero the rest of `out` itself. The resized scratch line is also reused across cut lines, so stale bytes can reach `SheetLine` too. The pixel writer ORs into a line it expects to start zeroed, so I still need to check that `SheetLine` clears its output first. A test should fill the destination with garbage first. It should then compare reads at aligned and unaligned offsets and lengths, and check zeros past a short alike line.